When the CLI adds an owner without a number, it picks the next free number and saves it. If another writer takes that number first, the add just fails. Errors from looking up the number are also ignored. The add should retry with a fresh number a few times and report lookup errors instead of carrying on.

Today `save` fills an empty `owner.number` on add by calling `numberCandidate` and then `NextOwnerNumber`. It writes the result into the owner and then calls `SaveOwner` in Add mode. The `error` string those lookups may set is never checked, so a failed lookup still goes ahead with whatever number came back. The number is also chosen once, outside the save. A concurrent add that claims it first makes `SaveOwner` return `NumberTaken`, and the CLI prints an error.

I'll move choosing and saving into the register as `AddWithNextNumber`. It picks a number and tries the save. On `NumberTaken` only, it picks again, up to a small fixed number of attempts. A lookup error returns `DatabaseError`. The number is written back into the caller's owner only when the save succeeds. The CLI then chooses between this call and plain `SaveOwner`.

Tests should cover these cases. A collision on the first try must succeed on retry. Repeated collisions must end after the attempt limit with `NumberTaken`. A lookup failure must surface as an error. An explicit number must still go through plain `SaveOwner`.